When the axis page loses its current row, it keeps showing the axis that was there. This happens after a configuration read with no row at that position, after a new empty configuration, and when the last axis is deleted while current. The name and editors still hold the old values, and Edit can still be clicked. Anything typed there silently goes nowhere on Apply. The same holds for the device and group pages. The page should show empty, disabled editors until the user picks an axis row, and then edit that axis normally.

Today the axis page only keeps its editors' contents in step with a current row. The existing test for the rebuild case pins down the odd result. The adder row is current, a configuration with three rows is opened, and afterwards currentListRow() is -1 while the name field still reads "simple_axis". Edit can be clicked, the name changed and Apply pressed. The written names stay "gantry table", so the edit is dropped without a word. That test was written to prove Apply is harmless. But a page that shows a record which no longer exists, and lets you type into it, is the actual fault.

The likely cause is that the editors are filled when a row becomes current, and nothing clears them when the current row disappears. No current axis row can come from a rebuild, a delete or a replaced project. Probably the fix belongs where the list is rebuilt and where the current row changes to none or to the adder. There, the header fields and both the legacy and modern editors need resetting to their empty state and disabling, together with Edit and Apply. The list itself must stay enabled so a row can be picked. I would rather clear and disable than silently select row 0. Picking a record the user did not choose is just another way of editing the wrong thing.

"Empty" needs an exact meaning a test can read. The name is blank and the motion combo has no index. The legacy device combo has no index and scanning is off. The modern driver combo has no index, the address is blank and the default speed is 0. The legacy max speed spin box cannot go below its minimum, so its empty value is 1. I'll collect these into one string, "|-1|-1,1,off|-1,,0", so a single comparison covers the whole editor area.

The cases worth a table row are these. The first is a read that leaves no row where the current one was. The second is a read while an axis is in edit mode with "typed" in the name. For that I mimic the window by calling configFileOpened, config_file_parsing_finished and setConfigEditControlsEnabled(true) without selecting a row, because re-enabling edit controls must not re-enable the per-record editors. The third is deleting the last axis while it is current, answered Yes; the current row stays 2, which is then the adder. The fourth is setProject(ProjectState()) followed by a refresh. In every case, nothing typed earlier may reach a written record.

A clear state that can't be left again would be a regression. So wherever the list still has an axis row, the test selects row 0 and checks the name matches the first record. It then edits and applies, and expects the written names to start with "renamed ". The empty-project case has only the adder, so that half is skipped there.

The device page has the same flaw and wants the same treatment. It gets a matching table that also covers selecting the adder row and a rebuild while an MR-J4-A drive is shown, whose placed options must come off the page. The main window needs a check across pages. After Create new config or a smaller file, the axis and device name fields must be empty and disabled, pb_edit disabled, and no group editor visible. The system page has no rows, so it should instead show the new project's model at once and carry edits into it.